Our test suites check the exact wording of the messages the application shows: the prompts for a missing Guest Login and for an empty selection, the "use the same login/password" questions, the remove confirmation, the add-machine notices, and so on. Each test file spells out its own copy of these sentences. When a message changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The expected texts should live in one shared place that all the tests read from. Then a wording change is a single edit, and the tests always agree with each other.

Right now the credentials tests compare `s->messages[i].text` against inline `QStringLiteral` strings. The texts are "Please provide a 'Guest Login'." in `emptyLoginIsRefused`, "Please select one or more Virtual Machines." in `noSelection`, the same-login question in `sameAnswerYes`, and the same-password question in `emptyEncryptionAnswerIsNotCarried`. Some of these sentences also appear in other test files. The remove tests keep the select-machines text as a local `NoSelection` constant, and the add-machines tests hard-code notices like "1 new Virtual Machine was added." That duplication is the real problem: one user-visible sentence is spelled out in several test files.

I'll add a shared support header next to `AppFixture`, with a `FixedTexts` namespace of named `QString` constants. In this file I include it and replace each literal with `FixedTexts::ProvideGuestLogin`, `FixedTexts::SelectMachines`, `FixedTexts::SameLoginQuestion` and `FixedTexts::SamePasswordQuestion`. One alternative the code suggests is the file-local anonymous-namespace constants the other tests already use. Those keep the copies per file, so they only move the duplication around. Another is to read the strings straight from the production code. That would make the tests check the code against itself, and a wording regression would go unnoticed. A separate fixed list keeps the tests as an independent statement of what users should see.

Some messages embed a machine or file name, such as "'readme.txt' is not a Virtual Machine." For those I plan a template plus a small `filled` helper, so call sites pass only the variable part. Multi-line texts, like the remove question with its blank line, have to be reproduced exactly in the shared header. The comparisons stay strict `QCOMPARE`s, so any mismatch in whitespace or quotes will show up.

Besides this file, the remove, add-machines and help-tag tests have to switch their local constants to the shared ones. Their current values should move into the header byte for byte. The assertions themselves don't change: message counts, caution/question flags, field contents and row tags all stay as they are. So the suites should pass unchanged once the constants are wired in. Any failure would point to a transcription slip in the shared texts, not to a behaviour change.